Opening a price file should work the same way in both front ends. Today the Qt form is the only place that opens a file, reads its entries, asks which stock to use when the file holds several, fills the six boxes, presses 予測 and adds the file's record to the verdict's tool tip. The Win32 window cannot open a price file at all. Win32 users should be able to open one by Ctrl+O or by dropping it on the window, and get the same result and the same faults as in the Qt form.

Right now Form1::OpenPriceFile does the whole job inline. It opens the file with PriceFileForecast::Open and shows any fault. If the file offers choices it asks ChooseStock, and gives up when nothing is chosen. It then calls Forecast for the chosen stock, writes entries 2·day and 2·day+1 into owarine and dekidaka for each of the forecast::kDays days, calls yosoku_Click, and appends the record to 予想's tool tip and accessible description. None of that order depends on Qt. Only the dialogs and the acts on controls do.

The Win32 window needs the same sequence. Copying it there would let the two copies drift apart, so I'm moving the sequence into the shared forecast code as OpenPriceFileInto. The window supplies its parts through a FileWindow struct of std::function callbacks: show_fault, choose_stock, set_entries, press_forecast and add_record. A virtual interface would also work. Lambdas capturing `this` are lighter here and fit both front ends without a class per window. The Qt form keeps its behaviour exactly. The path is still encoded with QFile::encodeName, and the tool tip still grows by a blank line plus the record. On the Win32 side I need DragAcceptFiles with WM_DROPFILES, a Ctrl+O handler that calls GetOpenFileNameW, and a way to re-set the verdict tip after yosoku_Click.

There are edge cases to keep. A fault at open or at forecast must change nothing. Declining the stock choice must change nothing. A single-stock file never asks. While I'm in the shared code I'm also swapping chains of string + in Record for a joined helper, because GCC 12 raises a spurious memcpy warning on them. A test with fake callbacks should pin down the call order, that no entries are set on a fault or a cancelled choice, and that the record arrives after press_forecast.